On the counter page, pressing a complement button does nothing. The tab page's complement buttons work, but the counter has nowhere to hold an item's complement text. Counter staff need those buttons to build a complement description such as "GELO/SEM SAL" and add its value to the counter's complement total. Touching a product should start both afresh.

Today the counter page's Panel33 is fixed at 120 pixels high. It holds the code and quantity/price edits and the hidden SpeedButton32 at y 92, and no field for complement text. In the touch grids, complementChosen only handles Page::Tab. A comment there says the counter's twin writes into a complement text that arrives with the counter's own item entry, and that text does not exist yet. The complement value already has Label78. I am adding a labelled line edit, Edit28, at y 116 and raising the panel to 150 so it fits. It gets a 120-character limit and upper-case typing to match the other edits. It is declared on the form next to Label78.

The counter handler, mensAcomp2, joins each chosen complement's codigo with "/" after whatever is already in Edit28. Text that is only blanks counts as empty. For the "ESCREVER" button it prompts for text and a value. A value that is not a number leaves the total unchanged. Selecting a counter product clears Edit28, resets Label78 and focuses the new field. The test should pin down the joined text, the running total, the non-numeric case, an untouched Acompanha list and the reset on product touch.